The HTTP client ignores whatever libcurl returns when it sets the options behind its safety rules: allowed protocols, redirect following and limits, redirect protocols, and never sending Authorization across redirects. An older libcurl that rejects one of them still lets the request go out without that rule. Such a request should instead fail during setup, with a message naming the refused option, and nothing should be sent.

Today `perform` calls `lib.easy_setopt` for each of these options and drops the result. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are the likely casualties on an older libcurl. When the library refuses them, the request still goes out without the protocol restriction. I want the first refusal kept and turned into an `HttpFailure` with `setup_failed` set. Its description would read "libcurl refused the option CURLOPT_…" followed by `easy_strerror`'s reason. I'll update the `setup_failed` comment in the header to cover this case. A small helper that skips every option after the first refusal keeps the call sites short. I'll also let a caller say that a particular non-OK code still leaves the rule in force.

Testing this against the real libcurl can't force a refusal, so the constructor needs an optional `const CurlApi*` that replaces the loaded library. Tests can then wrap `easy_setopt` so it refuses one option. That requires a forward declaration of `CurlApi` in the header, and the caller has to keep the object alive for the client's lifetime. The test should check that a refused `PROTOCOLS_STR` yields `setup_failed` with that option's name, and that nothing gets performed.